`ddhost set` writes its values to the device but keeps no record of what it replaced. After a mistaken set, the user has no way to get the old configuration back. Each set should be kept as one batch in the device's change history, holding the values from just before the batch began, so the last batch can be undone. This must hold even when a later write in the batch fails partway. Also, when a typed value is accepted in a different form than the user typed it, `set` should say so instead of changing it silently.

Today `SetCommand` first checks every assignment against the device's state. It does this by parsing it with `s->Parse` and validating it with `s->Check`. It then writes the values one by one in the same function, printing or collecting JSON for each. A write error becomes a `Failure` and leaves the function. Nothing records the value each write replaced, so there is nothing for an undo to restore. A failure halfway through would also lose any record of the writes that already happened.

I want to capture the former values during the checking loop, before the first write. A write can change what later values mean. A unit variable such as a distance unit changes how the other values read, so reading "before" from each write's result would give values in the wrong units. So for each assignment I keep `v.value` and its text with the unit, taken from `ValueWithUnit`, at that moment. Undo can then restore the units first and these values after them. The write loop handles a name given twice: only the first recorded occurrence's former value goes into the batch, and a later one is skipped if its name is already present.

To record a partial batch on failure, I move the write loop into a helper in an anonymous namespace. The helper fills a `replaced` vector as it goes. `SetCommand` wraps the call in try/catch and calls `RecordBatch` with origin "set" before rethrowing. It makes the same call on success. This is cleaner than scattering recording calls into every throw site in the loop, and it keeps the printing code as it is. A value goes into the batch only when the write was sent or the value actually changed. `HistoryValueOf` may return nothing, and in that case nothing is recorded. The history header says access codes are never kept, so that is probably one such case. I overwrite its `before_text` with the text captured earlier, so the unit matches the former value.

For the notes, `Parse` takes an out-string per assignment. I print the non-empty ones to stderr with a `ddhost:` prefix after all checks pass, so no note appears for a batch that usage errors will reject. I still need to check every other caller of `Parse` against its new signature, and check what `RecordBatch` does when the history file cannot be written.

Tests should cover several cases. A two-value set whose second write fails still leaves a batch with the first value. A name set twice yields one entry holding the original value. A set that changes units alongside a value keeps `before_text` in the old unit. A value that was neither sent nor changed is absent from the batch. A value taken otherwise than typed prints its note to stderr.